The helpers that size and place widgets on dialogs live under a "design scale" name. That makes it sound like a design-time concern, but they actually compute runtime screen layout: scaled pixel sizes, fonts and positions. I want them to carry a name that says what they do. Every dialog, including the seed-value window, should keep working and looking exactly as it does now.

The seed-value dialog (Tseedv) builds its controls by hand. It takes a 13-point sans font from design::sansFont, sizes Edit1 and Button1 with design::place, and lines Label1 up against the edit with design::placeCaption. The about box, the parameter dialog and the TRG pages call the same helpers, along with design::px. The functions behave correctly. Their namespace and header name are the problem, because they suggest a design-time tool rather than screen-scaled runtime layout. So I am renaming the header to screen_layout.h and the namespace to layout, and keeping the function names and signatures unchanged. I am not introducing a parallel API or adding forwarding aliases. A clean rename keeps one vocabulary across the code and leaves nothing stale behind.

In this file the rename means swapping the include, which I keep in alphabetical order after field_steps.h, and requalifying the four calls. The same swap has to happen in every other dialog that includes the old header, and I still need to search for any remaining design:: uses before deleting the old header. There is a risk that the short name `layout` collides with a local variable or member somewhere, so that needs checking. Nothing about behaviour should change. A test should confirm that the seed dialog's geometry, fonts and default button are identical after the rename.